The CLI monitor's --notify and the desktop window each keep their own copy of the logic that keeps desktop notices to one per enclosure and kind per poll cycle. Each also decides on its own when an event counts as a "rebuild done". If the two copies drift, a scan that finds many bad sectors could flood the desktop in one front end but not the other. The same event could also be named differently in the two. Both front ends should share a single, consistent behaviour.

Today Monitor keeps a set of (slot, kind) pairs in noticed_. Cycle clears it before each poll. Deliver asks NoticeFor for a notice only if emplacing the pair succeeds. OnEvent passes "rebuild-done" as the notice kind when event.rebuildEnded is set, and an empty string otherwise, so Deliver falls back to the event's kind name. The window's NotifyDesktop repeats all of this: its own set, its own clear in RecordEvents, and its own rebuildEnded ternary. I want both the dedup and the kind naming to live next to NoticeFor, in the application layer that both front ends already include. I'll add a small CycleNotices holder with NewCycle and Take(slot, source), plus a NoticeKind(RaidEvent).

There is a subtle point in the current CLI code. The pair is recorded before NoticeFor runs, so a kind that gives no notice still takes its slot for the cycle. I'll keep that order inside Take, so behaviour doesn't change. In the CLI, the non-empty notice kind from OnEvent now always comes from NoticeKind. The empty-kind fallback in Deliver probably still serves other callers, so it stays. The header moves into the monitor's class header, and the stale set and utility includes go away. Tests should check three things. First, Take returns a notice only once per (slot, kind) per cycle. Second, a different slot or kind is still told. Third, NewCycle resets this. NoticeKind should map a rebuildEnded event to "rebuild-done", and any other event to its kind name.